The countdown widget's gallery samples look bare. The built-in "countdown" and "countup" images are monochrome hourglass symbols with an arrow, so a preview standing on one of them has no real backdrop. The samples should instead show a proper full-bleed picture behind their texts and rings: a festive night sky with fireworks for the New Year countdown, and a calm dawn over hills for the count-up's meditation days. Each picture should fill the square frame. The pictures should still come from the image generator, as they do now, and be available under the same two names.

The generator writes the framework's named images. Symbols are produced as SVG strings through `symbol()`, and the cats are painted onto QImages. Today "countdown" and "countup" are SVG entries in `svgImages()`. Both are built by `hourglass(bool up)`, which draws an hourglass outline and adds an up or down arrow. That suits a small glyph, but the gallery wants these names to be a photo-like background that the widget lays its shade and texts over. A stroked SVG symbol with no fill cannot do that job.

The code already shows the other path in `drawCat`, which paints a QImage with QPainter. I'll follow that pattern rather than try to put gradients and fireworks into a hand-written SVG. A raster also fits how the preview carries its picture: the tests read it back as embedded data and compare it with `ImageResource{...}.image()`. So I'll add a `drawCountdownPicture(bool up)`. It renders a 400×400 `Format_RGB32` image and is saved as `countdown.png` and `countup.png` in the same images directory. The SVG entries and `hourglass()` go away so the names don't exist twice with different extensions. Whether the resource loader resolves a name to a .png without any other change is something I still need to check.

For the count-up I use a warm vertical gradient, a soft sun placed at 0.62 of the side, and three cubic-curve hills layered back to front. Each hill is a closed path from the bottom-left corner to the bottom-right corner. For the countdown I use a dark navy-to-violet gradient with three bursts. Each burst has 18 rays drawn as round-capped lines that run from 0.35 of its radius out to the full radius, plus a lighter dot at 1.12 of the radius. The ray directions use `std::cos`/`std::sin` and `M_PI`, so I need `<cmath>`. I should still check that `M_PI` is defined on every compiler we build with, because MSVC needs `_USE_MATH_DEFINES`. The format is RGB32 with the gradient filling the whole rect, so no pixel stays uninitialised or transparent.

In `main`, the PNGs are written in their own loop after the SVG loop. If `QImage::save` fails the program returns 1, the same way a failed `write` does. The header comment needs updating to mention the countdown's two pictures.

Other code has to follow. The widget's QML needs to show a `photoBackground` image with the `photoGradient` shade and hide the auto-dark-mode layer when these pictures are used. The preview factory needs to set the window's photo source to a data source holding the resource bytes. Anywhere that used these names as symbols, for example tinted template icons, probably needs a look, since they are now full-colour pictures.

The tests should pin down the following. For each mode, the gallery preview's photo source is a `DataSource` whose decoded image equals the `countdown` or `countup` resource after both are converted to ARGB32. The resource must not be null. In a 155×155 small frame, the background is visible and reaches `Image.Ready`. The shade is present at height 53, and auto dark mode is hidden. Finally, the picture fills the square frame, so the frame's corner pixel matches the picture's corner.